The bill-closing and card-payment functions don't agree on how to describe a visit. The section is an int in some calls and a string in others, the visit id is passed as text even though visit lines are loaded by a numeric id, and the argument order changes from one call to the next. Callers such as the settlement dialog carry plate, section and id as loose text and pass them along separately. It is easy to swap or mistype a value and close or charge the wrong visit. I want these calls to take one typed visit, with the section typed rather than given as a bare number or string.

Right now CloseVisit takes the plate, the visit id as a QString and the section as an int named sex. OpenBillAmount takes the plate first and then the section as a QString. RecordCardPayment takes an int sex it never uses. PayByCard passes all four pieces straight through. LoadVisitLines in the same file already takes a qint64 visit id, and OpenVisitId puts the section before the plate. So within one API there are two ways to spell the section and two orders for the arguments. The settlement dialog has been holding plate, "0"/"1" and the id in Edit1, Edit2 and Edit3 text fields, which is probably where these string parameters came from.

I'm going to make CloseVisit, RecordCardPayment and PayByCard take a single VisitRef, which holds the section, the plate and the id. OpenBillAmount gets the section as a typed Section and puts it first, matching FindOpenVisit and OpenVisitId. I could add an overload for each pair of types or just switch the int to Section everywhere. Either way callers would still pass three values that can drift apart. A single reference, built once by OpenVisitRef, means the dialog stores one value instead of three text fields. Inside CloseVisit I'll take local aliases for plate and visitId so the rest of the body barely changes. The section gets bound directly as visit.section.

There are edge cases. The section now goes into the sex=:p2 binds as a Section. I need to check that the Query bind overload turns it into the same 0/1 value the column holds; if it doesn't, every update quietly matches nothing. OpenVisitRef falls back to an id of 0 when no visit is open, so PayByCard could still run with id 0. I shouldn't assume a guard upstream does more than before, and that path needs a look. The id used to be bound as text and is now bound as qint64. That should match keyid the same way, but it's worth confirming.

Other things have to change along with this. The header declarations and comments need updating, and the header needs the section include. The settlement and bill-detail fill functions should store the reference instead of the edit texts. Any dialog code that read Edit1/Edit2/Edit3 back to call PayByCard has to use the stored reference. The benchmark suite should switch its literal 0 to Section::Men. Every other caller of these functions still needs a look, so that none passes the old argument order.

A test should cover a plate with an open visit in both sections. PayByCard on one of them should debit the card once, insert one tbl_cardlib row for each open detail line of that visit id, and set libflag and gotime only on the row for that section. The other section's visit should stay open. OpenBillAmount should return nothing for a plate with no open visit, and the summed amount when there is one.